The single-instance guard and the crash-report helpers currently sit in the `orv::host` namespace, beside the app-host pieces such as `AppDataBlock` and `MakeFolderNameFolder`. They are really part of the Windows-compatibility layer, next to the scripted message-box helpers in `orv::win`. Move `SingleInstanceGuard`, `EnforceSingleInstance`, `InstallCrashReportFilter`, `CrashReportFileName`, `CrashReportMessage` and `kSupportMailAddress` into `orv::win`. Callers in the main app class and in the tests should use the new names. Behaviour must stay exactly the same. This makes the layering easier to follow.

Today the test file brings `SingleInstanceGuard` in with a using-declaration from `orv::host`. It calls `orv::host::EnforceSingleInstance`, `InstallCrashReportFilter`, `CrashReportFileName`, `CrashReportMessage` and `kSupportMailAddress`. In the same test, the message-box scripting already goes through `orv::win` (`ScriptedMessageBoxCalls`, `StopScriptingMessageBoxes`). So one test reaches into two namespaces for what is really one layer. The guard and the crash filter both talk to the user through those message boxes, which ties them to the win layer.

The fix is only a namespace move. Nothing is renamed or changed in behaviour. I considered leaving a using-alias in `orv::host` for a while. The callers are few, though: the app's `InitInstance`, the header that holds `m_instanceGuard` and `InstanceGuard()`, and this test. Updating them directly is cleaner than keeping a compatibility shim. `AppDataBlock`, `CatalogueAccess` and `MakeFolderNameFolder` stay in `orv::host`, because they belong to the app host itself.

Beyond the test, other places need updating. The member type and accessor in `CVarqoMainApp` must change. So must both `InstallCrashReportFilter` calls in `InitInstance`, the one made before the user data folder is known and the one made after it is rebuilt. The static `MutexName` and `LockFolder` calls and `EnforceSingleInstance` need the new names too. The declarations and definitions of these functions probably live in their own header and source files. Those need their namespace blocks changed, and any other callers need a project-wide search for `orv::host::` uses of these names. A missed one shows up as a compile error, not a silent fault, which makes the move low-risk.

The existing tests already pin what matters, so I only update the qualified names. The second-instance child still exits 10 or 20 depending on the result of `EnforceSingleInstance`. The unreachable-instance test still expects exactly one message box. The crash report name stays `orvella_20240305_070809.dmp`. The message still begins with the formatted error code and contains the dump path and the support address. The crashing-child test still checks that a report is written.